When a file in the output directory changes size while it is being archived into the tar.gz, the archive can come out broken. A tar member's header records a size before the data is copied. If the file then shrinks or grows, the data written no longer matches that size, and the members after it are misread. The wanted outcome: a shrunk file is padded with zeros up to its header size, and a grown file is cut at that size. Later members must stay intact and readable.

The archiver takes each file's size when it writes the tar header, then copies the content in read chunks. It reports progress through the callback passed to archive_output_directory, which receives the byte count written so far. This matters for log files such as an agent log, which another process may still be writing or rotating while the archive runs. Today the copy probably reads until end of file instead of exactly the declared length. If the file shrank, too few bytes go out. If it grew, too many go out. Either way the next header lands at the wrong offset. I mean to make the copy loop bounded by the header size: stop reading at that size, and if end of file comes early, write zeros for the rest. I could instead re-stat and rewrite the header, but the header is already in the gzip stream and can't be changed. So keeping the declared size is the only choice that keeps the stream aligned.

The test needs a change to happen at a known point mid-copy. The progress callback gives me that hook. I write a 1 MiB log and a small "after" file. The first time the reported total reaches 256 KiB, I run the change once, guarded with std::exchange. The small member is under one read chunk, so by then the log must be the file in progress. I use two cases with std::function: truncate to 300000 bytes, which should give that prefix plus zeros up to 1 MiB, and appending "more", which should give exactly the original data.

Each case asserts that the change actually fired and that archiving returned ok. It then parses the gunzipped tar and checks that both the log member and the "after" member read back correctly.